A download that is cancelled or fails can leave its worker's failure or stall reports still queued. When they arrive, they can hit the next download that has taken over the same slot, marking it failed or stalled by mistake. Late reports from a worker that no longer owns the slot must be ignored. The regression test should check this through the window's real signal wiring and delivery, not through hand-made direct connections.

Right now `failedEntry` and `stallDownloads` each check the slot bounds inline against `DownloadSlot::count`. They then call a free helper, `fromFormerWorker`, from the anonymous namespace. That helper casts `sender()` to a `DownloadThread` and rejects the report when it is not the current `slotWorker[slot]`. It lets a non-worker sender through, so direct calls still work. I want the bounds test and the former-worker test to become member helpers, `validSlot` and `fromRetiredWorker`, which take only the slot. Both handlers then share one guard, and the free function goes away. The new member check should probably keep letting non-worker senders through.

The test needs the most care. It builds a stack `DownloadThread` and wires it with direct `connect` calls, so it never goes through the window's own worker wiring. That wiring is probably queued, which is exactly the delivery path where stale reports show up. I will wire both the slot's worker and a heap-allocated former worker through `connectWorker`. Then I emit from the former worker and flush posted `QEvent::MetaCall` events to the window. Only after that do I delete the former worker. The test must confirm three things afterwards: the row is still Running, `slotWorker[0]` is unchanged, and `current->stalled` is still false. A failure emitted by the current worker, also flushed, must then set the row to Failed.